When FastSave keeps a logbook session open across entries, another process can rename that day's file aside, for example to a name ending in xERROR. The open session then keeps writing into the renamed file, so new entries land in the set-aside file and not in a file at the expected path. Within about a second, the session should notice this and continue in a file at the path.

Today OpenLogbook returns S_OK at once whenever server.session exists and nothing is pending. With FastSave the embedded store's connection stays bound to the file it opened, wherever that file has been moved, so a rename by another process goes unnoticed. I add an occasional check in that early return. At most once per kFileCheckMicros (one second), tracked in a new fileCheckedMicros on LogbookSession, I ask whether the path still names the session's store. SessionStoreIsAtPath probably needs adding or a look. If it does not, the session is dropped with DiscardSession rather than CloseLogbook. A normal close keeps bookkeeping such as the entries' date range, and that range belongs to the renamed file, not to whatever is at the path now. The check skips SQL Server, where there is no file, and skips sessions inside a batch (batchDepth > 0), so an open batch is never torn down in the middle. Throttling keeps the per-entry path cheap.

The test turns on FastSave, logs "one", and renames the file together with its -wal and -shm companions, ignoring errors when those do not exist. It then moves the clock two seconds on and logs "two". After a close, the date's file at the path must hold exactly one entry, "two".